The export grid holds every row as UTF-16 text, roughly twice the memory of the Windows-1252 data it usually carries, and the file is encoded to that code page on writing anyway. The grid should hold cells more compactly without changing behaviour. Rows must still read back exactly as given, including characters outside Windows-1252 and short rows. The file should still show such characters as "?", and sorting should still move whole rows.

Today `ExportGridModel` keeps one `QString` per row in `texts_` and a run of end offsets in `ends_`. The stride is the column count. `appendRow` concatenates the cells, and the writer gets `QStringView`s and encodes each character to Windows-1252 as it goes. The obvious move is to keep per-row strings and only trim reserves. That leaves the UTF-16 cost in place and encodes every cell again on each export. Instead I want one byte block with per-row bounds: a start offset, then one end offset per column. `xlsexport::Cell` can then hand the writer the bytes directly, and the writer copies them with only the HTML escapes and line-break replacements. A text that does not fit Windows-1252 is kept as text under its (row, column) key, so reading it back loses nothing.

The edge cases need care. The euro sign fits the code page but "ĉ" does not. A short row or an empty row must pad out to empty cells. Sorting has to carry the set-aside texts along with their rows. The test should pin down several things. `rows()` must return the given texts, padded to four. The exported cells should probably come out as "Città €", "?", "06". After `sortByColumn(1)`, "Arezzo" should sit at index 1 and the "Città" row, still holding "ĉ", at index 2.